When the IoT update address or the email relay address in settings is unusable, for example an ftp address or plain text that is not a URL, the IOT and EMAIL blocks should not attempt any web request. Each should instead show a clear message naming the bad setting, let the program carry on without suspending, and never echo the user's secret key in that message.

IOT and EMAIL both build a URL from a configured base address plus block arguments and hand it to the WebRequester's get. I need to check what happens today when the configured address has the wrong scheme or does not parse at all. Probably the URL is built and the request goes out, or fails in some unclear way. The check belongs before any call to isOnLine or get. It should accept only proper http or https addresses with a host, so that something like ftp://files.example/update is rejected even though it parses as a URL. Rejected addresses get a message, and the block returns without suspending the run. Because IOT's arguments include the key, the message must name the setting and not quote the built URL, or the key could leak.

The test writes a bad iot address and a bad relay address. It uses a counting requester whose isOnLine returns true, so that only the new check can stop the request. It runs IOT and then EMAIL and pins down five things: both runs return true, zero gets, not suspended, exactly two messages with the prefixes "IOT: the update address in " and "EMAIL: the relay address in ", and no "SECRETKEY" anywhere in the messages.